The Win32 window tests keep their own private helpers for reading and writing files and for splitting a settings file into lines. Meanwhile the other tests already share file helpers. Two copies of the same thing can drift apart, and the private ones build file names their own way. I want one shared reader and writer, and one shared line splitter, that every test uses. The settings-file tests currently use the name `Lines` for the type that holds a file's lines. That name gets in the way of a shared splitter with the same natural name, so the type needs a different name.

In these settings-file tests, `Lines` is the type for a list of line strings. The local `Split` helper returns one: it cuts a '|'-separated string into entries, which makes a whole settings file easy to write inline. The tests also declare `Lines` variables for the expected file contents (`file`, `forty`, `longer`, `old`, `lines`). They compare `ui.Texts()` against a braced `Lines{...}` holding the read-failure message text. The alias is probably defined in the shared settings-file rig header, but I still need to check where it lives.

The window tests want to drop their own `ReadFile`, `WriteFile` and the hand-written "\r\n" loop in `SettingsLines`. They would call the shared `ReadAll` and `WriteAll` instead, and turn the text into lines with a call that reads naturally as `Lines(ReadAll(...))`. A function named `Lines` cannot sit next to a type alias `Lines` in the same `ts` namespace. Even if the two declarations were kept apart, `Lines{...}` and `const Lines x` would become ambiguous or would refer to the wrong thing. One of the two names has to give way.

I am renaming the type rather than the function. At the call site, a function called `Lines` says what it returns. For the type, a name like `LineList` makes it plainly a container. The rename is mechanical: every `Lines` used as a type in this file becomes `LineList`, including `Split`'s return type and the braced expectations. The same change has to go into the other test files that use the alias: the failed-save test and the settings-text test, which also reads `FileLines()` into one. Anything else that names the alias needs a search as well.

I also need to look at how the shared splitter treats the end of the text. The old `SettingsLines` only pushed text that was followed by "\r\n", so a trailing piece without a line break was dropped. The shared function should behave the same way, or the window tests' size checks may change meaning. While the window tests move to `WriteAll`, the shared helper should accept a `std::string_view`, because `kTable` is one. It should also build the file name from UTF-8 on Windows, as the deleted helper did through `Widen`.

The alias is only a second name for the same vector of strings. So comparisons with `ui.Texts()` and `FileLines()` and calls like `resize` and `push_back` keep working exactly as before. `kDefaults` and `With` are not renamed in this file, and their types follow from the alias wherever it is declared. No test in this file changes behaviour.

The tests here should compile and pass exactly as before, checking the same line counts, values and messages. That confirms the rename did not change any type. The new coverage sits elsewhere. The window test should read its saved settings through the shared splitter and still find the device lines after the close. That is more telling if the file is deleted after the menu choice, so that only the save on close can produce it.